The settings page has a picture-processing section where you can choose a watermark image, but nothing opens a file picker for it, so the watermark path has to be typed by hand. Picking a picture file should open the app's usual open-file dialog, filtered to picture files.

The configuration tab now builds its own picture group and connects its change signal to publish. That group has no way to reach the window's prompts object, and that object is where file dialogs go through. The group probably accepts a callable for choosing a file. I set it right after constructing config_ in MainWindow::build_window, next to set_network_folder, so the tab is fully wired before it is added to tabs_. The callable returns std::optional<QString>. It wraps prompts_->choose_open_file with a FileRequest carrying the PICTURE_CHOOSE_FILTER text, true as its third field, and empty strings elsewhere.

I inject the chooser instead of having the group call QFileDialog itself. That keeps dialogs behind prompts_, so tests can script the choice the same way the messages are checked. I still need to confirm what the third FileRequest field (true) means. A cancelled dialog should come back as an empty optional and leave the watermark box unchanged. A test would stub the prompts, trigger the choose button, and check the box shows the returned path.